Several source files, this benchmark-style download program among them, no longer match the project's formatting style. Some lines run past the column limit: the call that stores each target reader with its "Door N" name, the loop in WholeUsers that counts whole users, and the printf that reports throughput. Elsewhere, include lists are out of order and test expectations wrap unevenly. Reformatting the tree should produce no changes, so diffs stay focused on real edits. This is a whitespace and layout cleanup only. Behaviour and output must stay exactly the same.

Today FillSource calls store.PutDevice for each target with the whole ReaderRecord construction on one line. That record has a designated-initializer name built from u"Door " plus one digit character. WholeUsers puts its range-for and the accumulation of the card-and-both-templates condition on a single line. RunDownload prints its summary with a format string and argument list that both run long. None of this is wrong at runtime. These lines just exceed the column limit the formatter enforces, so running the formatter over the file rewrites them. That leaves noise in anyone's next edit.

I want to wrap each of these the way the formatter would. I break the PutDevice call after its opening parenthesis and nest the ReaderRecord initializer. I move the accumulation in WholeUsers onto its own line under the for. I start the printf arguments on a continuation line aligned under the format string. Disabling formatting for these regions would also work, but it hides the problem and lets drift build up again. Wrapping by hand risks a different layout than the tool produces, so I take the formatter's exact choices. The same pass touches other files: an include list where cstdio sits before cstddef gets sorted, and a wrapped EXPECT_EQ in a verify-after-write test gets reflowed.

The edge case worth checking is that nothing semantic moves. The format string, its argument order, the bool-to-size_t accumulation and the early-return structure in FillSource must stay identical. No new test is needed. The existing tests, including the verify-after-write expectations, should pass unchanged. A formatter check run over the tree should report nothing.